Saving a clip to a file can write the wrong clip. When I choose to save a text or picture clip, the save dialog stays open while clips keep arriving or the selection moves. The export then writes whatever is selected or on show when I confirm, not the clip I asked to save. It should write exactly the clip that was chosen when I started the save. If that clip no longer exists, it should write nothing and leave the remembered export folder as it was. Otherwise I can end up with a file holding the wrong content under the name I picked.

Today `TextClipStore::ExportToFile(fileName, asHtml)` reads `rows_.Selected()` itself and returns false when that is negative. `BitmapClipStore::ExportToFile(fileName)` uses `current_` in the same way. `ScrapbookWindow::SaveTextClip` and `SaveBitmapClip` check the selection or current clip first, then call `AskSaveName` and only afterwards call `AppCore::ExportTextClip` or `ExportBitmapClip`. So the clip to write is decided after the modal dialog closes. Anything that moves the selection or the current picture while the dialog waits, such as a registration arriving from the clipboard, changes which clip ends up in the file. The early check in the window guards one clip and the export writes another.

My fix is to capture the clip number in the window before the dialog opens and pass it all the way down. `ExportTextClip` and `ExportBitmapClip` in `AppCore` take it, and so do both store methods. The stores then write the given index and stop consulting their own selection. I could instead re-check the selection after the dialog, but that only detects that something moved. It cannot recover which clip the user meant. An explicit argument also makes each store method say what it writes. The same thinking applies to `BitmapClipStore::DeleteCurrent`: there I remember `current_` before `AskYesNo` and restore it before `RemoveCurrent`. That relies on new pictures only ever being appended, so the number asked about still names the same picture.

With an index passed in, the store can no longer trust that it is in range. The text store should reject `index < 0 || index >= Count()` and return false without writing. The old code only checked for a negative selection, and that check only held because a selection presumably always pointed at a real row. The -1 that means "no row selected" still falls into the false path, so `ExportTextClip` keeps its existing behaviour of writing nothing and not updating `textExportFolder`. For bitmaps the numbering is 1 to Count, so the guard becomes `clip <= 0 || clip > Count()`, both in the store and in `AppCore::ExportBitmapClip`. The folder setting is only updated when the write actually goes ahead. `UseClip` then gets `clip` instead of `current_`. I will document both ranges in the headers.

Every caller has to change. That covers the window's two save handlers, the `AppCore` methods, and the fuzzer, which can pass the `row` it already loops over. It also covers the fault-injection trials, which select row 1 and can pass 1, or pass `Current()` for pictures. The core tests, the large on-disk clip test and the export tests in this file all currently rely on the implicit selection. I will update them to pass `rows.Selected()` or `BitmapClips().Current()`, which keeps their meaning unchanged.

In this file the existing expectations should hold as they are. That means the HTML page layout with its line count and the byte-for-byte plain export. It also covers CRLF normalisation, the empty clip, replacing an existing target whole, no write for an unreadable clip, and the `FileCreateError` message with the target left alone. The "nothing selected" test becomes a check that -1 is refused before any write. That still pins down the no-selection behaviour.

A further test should pin down what the new argument buys. Passing an index at or beyond `Count()` should return false and leave `folder.writes` empty. Exporting index 1 while row 0 is selected should write the second clip's text. That proves the selection is no longer consulted. On the bitmap side, a test that exports a clip number other than `Current()` would show the same for pictures.